The command-line engine and the application that uses it write bare numbers in many places. Exit statuses such as 0, 64, 66, 70–74, 102 and 255 appear, and so do KeywordMode values 0–3, the search kind 0/1 and a screen kind of 0. A reader has to look up a header comment to know what each number means, and the same exit code is spelled out separately in several files. Every one of these values should have a descriptive name. The numbers users see as exit codes must stay exactly as they are.

Right now the engine sets `ExitStatus = 0` when it is declared and again in `StartEngine`. It resets `KeywordMode = 0`. `KeywordModeAllowsBare` tests for 1 or 3 and `KeywordModeAllowsAttached` tests for 2 or 3. `RangeOf` treats kind 1 as "search up to index" and any other kind as "search from index". The keyword-mode meanings are written down only in a header comment ("0 plain forms; 1 bare symbol characters too; 2 attached values; 3 both"). The application side does the same thing with numbers: 64 and 66 for syntax errors, 255 after help, 70/71 in compare mode, 72 for a write failure, 102 for a bad output file, and 70/73/74 in version reading. 70 stands for two different failures in different places, which is confusing without a name.

My plan has two parts. The keyword modes and the search kinds go as named constants in the engine header next to the variables and parameters they describe, and the `FindParam` family's default `kind` becomes `kSearchFrom`. The exit codes go in their own `exit_codes` header under an `exit_code` namespace. They are shared by the engine, banner/version code, compare mode, output and the run driver, so the params header is not their natural home. I would rather use plain `int32_t` constants than enums because `KeywordMode`, `ExitStatus` and the `kind` parameters are all `int32_t` and are assigned directly. Enums would mean changing every signature and adding casts. The header comment should say that any unknown `KeywordMode` value acts as plain, since the predicates only match the named values.

All values stay numerically identical, so behaviour should not change. The existing tests that check exit codes and keyword matching ought to pass untouched. A small check that each named constant equals its old number would pin down the external exit-code contract. Any other callers still passing literal 0/1 for `kind` probably need a look too.